When saving the LAS file fails, the error box only says the write failed. It does not say why, for example that the folder is missing or that a directory already stands at the target path. The document should remember the system reason for its last failed write so the window can put that reason into words.

Today WriteLas only returns false. The callers, SaveSession and the curve export in WriteCurvesToLas, pass just the path to platform::WriteFailureText, so whatever errno the atomic writer saw is lost. I'm keeping the last failure's errno on the document and exposing it through GetWriteError. It is 0 when the write failed because of its arguments or when nothing has failed yet. The callers then hand it to WriteFailureText together with the path. WriteLas is const, so the member has to be mutable. The atomic file gets a matching SystemError so the code can be read from it instead of parsing the message text. I still need to check that every failure path of WriteLas and WriteLasThinned sets the value.

The existing failed-write test should pin down two concrete codes. Writing into a missing folder should give ENOENT. Writing where a folder stands should give EISDIR. After the second case the test keeps checking that the folder's contents stay as they were and that no temporary ".strativ" files are left behind. For that I need to include <cerrno> in this test file.